The generated test map's door is a lone entity, and nothing in the entity set moves along with it. We want a clip box across the doorway that is tied to the door and travels with it. That way, bound movers that the door carries get exercised, both in output and in tests.

EntityBox today records the box in entity space, whether the entity has a collision model, and whether its turn is written as "rotation" rows or "angle". It has no way to say that one entity moves with another. buildEntities places the player start, the two statics, and, if the building has a doorway, a door on a sill over the first doorway. I want a clip entity across that doorway that is bound to the door, so I add a string field `bind` that holds the name of the entity it moves with, and leave it empty for entities with no binding. A string fits the map's "bind" key directly. A pointer or index into the set would break when the set is copied or reordered.

The writer probably needs to emit the "bind" key only when the field is non-empty. The door also has to carry a name the clip can refer to, and that still needs a look. When there is no doorway there is no door, so no clip is added either. Tests should check that the clip's bind equals the door's name, that the clip spans the doorway, and that it has collision. They should also check that every other entity keeps an empty bind.